Clearing the thumbnail view has no test of its own, so nothing guards what a clear must leave behind. After a clear there should be no entries and no current or multiple selection. The view should be scrolled back to the start and should refuse to scroll an empty grid. The attached component's per-entry records should be gone too. Change handlers should hear one delete per entry, last entry first, so anything that mirrors the list stays in step. The list must also take new entries normally afterwards. I want this pinned down so clearing cannot leave stale state.

I'll add the case next to the other list-operation tests, because they already record what handlers see through GetLastOp, GetLastOpIdx and GetLastOpP1. The setup adds six entries of widths 10 to 15 and turns multiple selection on. It selects everything and scrolls to 150 on the x axis so that Clear has selection, scroll and component records to undo. The component is reached through GetLumerakMIO, which means including the io/lkmio.h header for TLumerakMIO. Before clearing I assert GetParamsCount is 6, so the later count of 0 shows the records really went.

The handler keeps only notifications whose last op is nonzero. This drops deselection and repaint noise and keeps structural operations. I expect each kept one to be a delete, code 2, and the indexes to come in the order 5, 4, 3, 2, 1, 0. Going last first matters because each delete shifts the entries after it. Any other order would give observers stale indexes. The handler is removed straight after Clear so the checks that follow are not recorded.

Afterwards I check that the image count and params count are 0, the selected image is -1 and MultiSelectedImagesCount is 0. The selection state now also depends on EnableMultiSelect, so I leave it on here. That way a count of 0 shows the list itself was emptied, rather than hidden by the switch being off. ViewX must be 0. Setting it back to 150 must also leave it at 0, which shows the empty grid's extent is recomputed and not just the offset. Finally, adding one entry of width 20 must give exactly that width and a single component record, so the list and the component stay in step after a clear.